Drawing the log canvas spends much of its time handing printable ASCII text to the painter row by row, even when the font has fixed glyphs and nothing is scaled. Rows should draw faster, with pixels exactly the same as today.

Right now LogCanvas::draw sets the pen for each piece, then tries ascii_.draw, which builds a glyph run from the precomputed glyph indexes, and falls back to drawText. That skips shaping, but the painter still rasterises and blends every glyph on every row. When the device is at one pixel a unit with an identity transform, a glyph's output is just a fixed image moved by whole pixels for a given colour and sub-pixel phase. So I can draw each glyph once into a sprite and blend it straight into the QImage myself.

I am not inventing a new text renderer. The new AsciiGlyphs::put returns false whenever draw() would, or when its one-time check finds that sprites don't reproduce the painter. In that case the canvas falls through to the existing pen-and-draw path. I only take this route when ratio == 1, the row's strip from strip() is non-empty, and deviceTransform() is the identity. The clip is the strip rect spanning the canvas's width, so I respect the painter's clip myself. The pen is set only on the fallback path, since the direct path never touches the painter. Tests should compare rows drawn both ways pixel for pixel, over clear, see-through and solid backgrounds, at fractional x offsets, and with a font that fails the check.